The window model keeps mini mode as a bare integer, MiniMode, where 0 means off, 1 means the player's small window and 2 means the TV's. Readers have to remember what each number means, and nothing stops a value that matches no state. I want mini mode held as a named state with the three cases spelled out, so the entry and exit rules, the layout and the tests say what they mean.

Today EnterMiniMode sets model.MiniMode to 1 when the main tab is the player and to 2 otherwise. JbiClick branches on 1 and 2 to restore the regions each mode hid. For the player that means bo_name, ggx, l2 by side_panel_shown, the caption back to the mini-mode text, and ni_bo1 hidden again. For TV it means gtv and tvright by tv_side_panel_shown. It then resets the field to 0. The mini-mode layout branches on the same numbers. The field is also a member named MiniMode, the same name the new type would take. So I'm adding a scoped enum with kOff, kPlayer and kTv, and renaming the member to mini_mode. The member then does not need the qualified taviro::MiniMode in its declaration. I'd rather do this than add named int constants: a scoped enum rejects stray integers and keeps comparisons typed.

Every reader and writer has to move together. That covers these two functions, LayoutMiniMode, and the existing tests that set or check the field. One test fixture is itself called MiniMode and would clash with the enum, so it becomes MiniModeTest. The behaviour must not change. The tests should still pin down that entering from the player page gives kPlayer, that the TV page gives kTv, that nothing playing leaves kOff, and that JbiClick always ends in kOff. Resize handling should still refuse to save a mini window's size in both mini states. The neighbouring int flags for ad panels and catalogue errors probably deserve the same treatment in the same pass.